For a shape beyond what the program ships tables for (for example ten guarded matches), the own reduced system window shows no ready table and tells the user to press Etsi. It should offer a ready table built from the tables already shipped. That way the user gets a usable, guaranteed table at once instead of having to wait for a search.

Today the window test for ten matches (seven 1X, three 1X2) expects the text "Ei valmista taulukkoa: paina Etsi." in the taulukko label. That is because offeredTable only weighs a kept, a shipped and a carried table, and nothing is shipped past kMostShippedMatches. Splitting the shape into two or three parts whose allowed misses add up to the guarantee's gives a table that can be offered immediately. Its rows are a product of shipped tables, which is far better than an empty label and probably also beats the carried tables. I'm adding that as another candidate in offeredTable rather than shipping larger tables. The search tool also seeds from it.

The window test can't depend on the exact size of the sum. It should only pin that the label ends with "(valmis taulukko)", and the existing 11-oikein checks stay as they are. The table tests loosen from an exact equality to less-or-equal and check that the offered rows keep the guarantee. The scattered(8, 3) case now expects a shipped sum smaller than 432 rows.